A page that asks for a zoom of its own never goes to the shared browser today, even when it fills a whole monitor of an X11 desktop. It gets a separate Chromium instead. Such pages should share the browser like any other whole-monitor page, so each zoom request no longer costs a Chromium process.

The header comment on the shared-browser predicate lists three conditions. BROVIA_SHARED is not "0". No zoom of its own is asked for, because a browser's zoom is all its pages'. And the rectangle is a whole monitor of an X11 desktop. The zoom condition exists because the shared browser carries one zoom for every page. That makes a zoomed page fall back to its own Chromium, just as showWithChromium would start one. I want zoomed pages kept in the shared browser, so the predicate should not turn them away. The comment then names only the BROVIA_SHARED setting and the whole-monitor X11 rectangle.

The comment is only half of this. The predicate's body in its source file has to drop the zoom test. The page's zoom also has to reach that page in the shared browser without changing its neighbours. How that is done, probably per window or per tab, still needs a look in the host code. A test should show that two whole-monitor pages with different zooms both go through showThroughHost. Each should keep its own zoom. Work-area and Wayland cases should still get an app window of their own.